When the projects folder contains a symbolic link to a production's folder, loading treats the link as a duplicate. It gives that copy a new id and " Copy" after its name, and writes the change back. Since the link leads to the original folder, this rewrites the real production's document. A link to a kept folder should count as that same production: listed once and left untouched.

Today, ProjectStore::load decodes every folder and keeps one folder per production id in `keeper`. Any other folder whose project shares that id gets a new id, " Copy" appended to its name, and is written back to its folder at once. That rule exists so that trashing one copy never brings the other back under the shared id. A symlink to the keeping folder is not a second copy, though. Writing "back" through it rewrites the original's document with a new id and name, so the production ends up renamed on disk and also listed twice.

When `keeper` points at a different index, I compare the canonical file paths of the two folders, which resolves links. If they match, I skip this entry entirely. I prefer this to deduplicating by raw path, which would miss links. I also prefer it to ignoring symlinks during the scan: a link to a folder that is not kept elsewhere is probably still worth reading, and I'm not sure every path there is a link.

The header comment for load needs to say this. The test should place a link next to a canonical folder, then check that the store holds exactly one production equal to the original and that the document's bytes are unchanged.